When the dialer asks for customers of a group or an operator and none are found, the log only says "Non trovati clienti", with no reason given. Operators can't tell a truly empty group from one whose customers are filtered out. We want the log to explain why, without flooding it while a group stays dry, and an on-demand check for a given group or operator.

Today sendGroup and sendOperator log "Non trovati clienti x gr." or "x Op." and return. Nothing records what the customers query filtered away. The dialer keeps re-asking while a group is dry, so any explanation has to be rate-limited. I'm putting the counting in an EmptyAnswerDiagnosis built from m_ctx.db and m_ctx.now(). The operator case also takes settings.intervallo. CustomersService exposes diagnoseGroup and diagnoseOperator so the Campaign "Diagnosi" commands can reuse them.

explainEmpty is keyed by subject ("gr.N" or "op.X") in a std::map of last-explained times. It skips when the last run was under 60 seconds ago and not in the future, which guards against clock steps. It clears the map once it holds 1000 keys, since the dialer can name anything. It takes the diagnosis as a std::function so the queries only run when not throttled. A successful result with zero customers logs nothing, and each run that isn't skipped bumps metrics.countDiagnosis. Tests should cover the one-minute throttle per key, independent keys, the cap, silence when nothing exists, and a summary line when customers exist but none qualify.